When a save is interrupted by the process being killed mid-write, the temporary file it was writing stays next to the target, named from the target with a ".tmp" suffix and the writer's process id. Nothing ever removes it, so repeated kills leave a growing pile of hidden files beside settings files and playlists. Before writing, the atomic write should clear away temporaries for the same target whose writer process no longer exists. It must never touch the temporary of a writer that is still running, and never touch other files.

Today writeFileAtomically builds a temporary name of the form "." plus at most the first 200 characters of the base name, then ".tmp", the process id, a dot, and a random number. It creates the file with O_EXCL and relies on TempFile's destructor to unlink it unless it was renamed into place. That cleanup only runs if the process survives. After a SIGKILL or power loss the file stays, and because each run picks a new pid and random suffix, later writes never reuse or remove it. That is the whole cause.

The prefix is now spelled out in two places, so I'll move it into one helper, tempPrefix. Then the creation path and the cleanup cannot drift apart, and the 200-character truncation holds in both. Before creating its own temporary, writeFileAtomically lists the target's folder and looks at entries that start with that prefix. It parses the digits after the prefix as a pid and requires a '.' right after them. It skips anything that does not parse, any pid of zero or below, and its own pid, since another thread of this process may be writing the same target. kill(pid, 0) tells whether the owner still lives. The entry is unlinked only when that call fails with ESRCH. EPERM means the process exists under another user, so the file is kept. I scope the removal to one base name rather than sweeping every ".tmp" file, because other targets' writers may be mid-write and I have no business deciding for them.

For the edge cases: the folder may be empty for the root, and opendir then gets "/". An opendir failure simply skips cleanup and lets the write proceed and report its own errors. The DIR handle is held in a unique_ptr with a closer so every return path releases it. I use unlinkat on dirfd, so the name is resolved against the folder that was actually listed. Pid reuse can make a dead writer's file look alive. That only delays its removal, which is acceptable.

The header comment needs a sentence saying abandoned temporaries of the same target are removed first. A test should kill a writer at random moments over many runs and check three things: the target is wholly old or wholly new, the folder never gains more than one stray ".tmp" file per target, and a temporary belonging to a live process survives.